When renaming a colourway, an invalid new name is reported as a problem with NAME, even though the bad value came from the NEW argument. For example, it may be too long, hold control characters, or clash with an existing colourway. The error blames the wrong argument and confuses users about what to fix. Validation errors on a rename should name the argument that actually carries the rejected name. Errors when adding a colourway should still point at NAME.

Right now CheckNewName always throws CLI::ValidationError with the fixed label "NAME". It covers three failure cases: the name is empty or longer than MaxColourwayName, it holds a control character (below 0x20 or 0x7F), or colourways.Find already locates it. That label fits the add path, where the checked value is a->Name. On the rename path, though, the same function checks a->NewName, which probably comes from the positional named NEW. So every rename failure tells the user their NAME is at fault, which is misleading.

I could copy the checks into the rename branch with its own label, but that duplicates the rules and invites drift. Catching and rethrowing with a different name would be clumsy. A simpler fix is to have the caller pass the option label into CheckNewName. The add call passes "NAME" and the rename call passes "NEW", and the checks themselves stay exactly as they are. The rename path still skips the check when the new name equals the current one, so renaming a colourway to itself stays allowed. I should confirm that "NEW" matches the option's actual registered name, and that no other callers of CheckNewName exist. Tests should check that an over-long, control-character or duplicate new name on rename yields an error naming NEW, while the same faults on add still name NAME.